`ternctl ports` prints its list only as aligned text columns, whether or not `--probe` is given. That is fine for a person but awkward for scripts, which have to split columns by hand and cannot tell a missing by-id link from the placeholder "-". I want `ternctl ports --json`, with or without `--probe`, to print the list as a single JSON object. Each port should give its device, by-id path (null when it has none), kind, whether it is accessible, and, when probed, the probe result. Help text and errors should go through the same output handling the other commands use.

Right now `Ports` parses `--probe` and `--dev`, lists the serial ports under the root, and fails with exit 1 on stderr when none are found. Without a probe it writes `PortsReport(ports)` to `std::cout`. With a probe it starts one thread per port, each running `ProbeForCamera`, joins them all, and writes `PortsReport(ports, &found)`. Help goes straight to `std::cout` and errors to `std::cerr`. The other commands are moving to `Out()`, `Err()` and `JsonMode()` from cli/output.h, so this command should use those too. That way JSON mode, and whatever redirection the output layer does, apply here the same way. I'm assuming the `--json` switch is parsed globally and exposed through `JsonMode()`, since this command's own parser doesn't add it. That still needs a look.

I build the JSON in a single local lambda that takes an optional pointer to the probe strings, so the probed and unprobed paths share one shape. Each port becomes an ordered object with "device", "by_id" (JSON null when `byIdPath` is empty, not an empty string), "kind" ("usb" or "built-in"), "accessible", and "probe" only when probes exist. The output is `{"ports": [...]}` dumped on a single line with a trailing newline. I use `ordered_json` so the keys come out in a stable, readable order. Probing still runs in full before the mode is checked, so the probe results are the same in both modes.

The no-ports case stays an exit-1 error on stderr even in JSON mode, so scripts still see a failure status. The help and usage lines simply move to `Out()` and `Err()`. The test should run `ports --json --probe` against the fake dev folder and parse the first line. It should check that there are three entries, that the first says "camera answers" and carries its by-id name, that the second has a null `by_id`, and that `accessible` is true for the non-terminal file.